In card windows, Print and Page Setup from the list pane go to the card, but Print Preview and direct printing do not follow the same path. All four print commands in a card window should act on the card, and ordinary list views should keep their own print handling.

Today CSmListView::OnCommand and OnUpdateCommand return false for SM_ID_FILE_PRINT and SM_ID_FILE_PAGE_SETUP whenever GetPrintInfo reports no print info. The document then handles those two commands. This rule has two problems. It covers only two of the four print commands, so SM_ID_FILE_PRINT_DIRECT and SM_ID_FILE_PRINT_PREVIEW are never handed to the document. It also depends on an indirect signal: any list view that happens to lack print info loses its print and page setup, even when it is not a card list.

I want to take that rule out of the base class and put the decision in CTsCardListView. There, OnCommand and OnUpdateCommand refuse all four print ids and pass every other id on to CSmListView. CTsgbListView and CTsjsListView currently fall through to CSmListView::OnCommand, so they have to call CTsCardListView::OnCommand instead, or they would skip the new rule. Other card subclasses probably need the same check. Tests should confirm two things. First, each of the four ids returns false from both handlers on a card list, including through the gb and js subclasses. Second, a plain CSmListView still processes SM_ID_FILE_PRINT and SM_ID_FILE_PAGE_SETUP as it does for its other commands.